The tray icon needs a real right-click menu, built from the tray menu's item list. It should have plain separators, disabled title rows, and items greyed out while a run is active. Each popup menu it creates must be destroyed afterwards, so that repeated right-clicks do not leak menu handles.

The header already pairs each Win32 handle kind with a traits struct that gives the invalid value and the close call. UniqueHandle then wraps those traits, and there are aliases for windows, hooks, GDI objects, icons and item-id lists. There is no such pair for HMENU. The desktop host is about to build its tray popup with CreatePopupMenu and return it from a helper. Without an owning type, every exit path would need its own DestroyMenu call, and that includes an early return after TrackPopupMenu. That is easy to get wrong.

So I will add a traits struct whose invalid value is nullptr and whose close call is DestroyMenu, plus a UniqueMenu alias next to the others. This matches the existing pattern, so I won't write a one-off scope guard. One edge case is that the close call must only run on a menu that was actually created; I expect UniqueHandle skips the invalid value, but that needs a check. Menus attached to a window are destroyed along with it, and this type must not own those. A test should pin down that the builder yields a non-null menu, and that it has one entry per tray item with the expected enabled and greyed states.